The panel tests that drive several parameters before checking the resulting State repeat one ASSERT_TRUE(set(...)) line per parameter. The wanted outcome is one assertion per group of parameters, still set in order, so these tests read as a single block of inputs and are easier to extend.

Today ParametersDriveFilmAndDeveloper sets seven parameters, from indexISO through developerEnabled, and wraps each call to the fixture's set in its own ASSERT_TRUE. The expand, blur, compression and input panel tests follow the same pattern. What matters in these tests is the block of values and the checks on state_at afterwards, and the repeated assertions hide that. I will give the shared fixture a helper, set_all, next to set. It takes an initializer_list of name and value pairs as C strings, calls set on each in turn, and returns false at the first one refused. The order of calls has to stay the same, because later settings such as developerEnabled may depend on earlier ones.

One cost is that a failure no longer shows which parameter was refused. I accept that for brevity. I won't make the helper fall back to ASSERT internally, because ASSERT inside a non-void helper does not compile cleanly. The values and the expectations stay as they are.